When a file erase or a stopped job ends, Velmora shows only a message box and a line in the log, and nothing is kept that can be handed to someone else. Users who must prove that data was destroyed, such as auditors or people returning leased machines, need a document they can save. After a job finishes, with or without problems, or is stopped, they should be able to save a PDF report. It should name the product and version, the method, the target and the result, and list each entry as erased or not erased. The report must tell the truth about failures.

Right now the end of a file erase is a plain message box. The workflow test waits for it with modal::answerBox, presses OK, and then checks the log for "⚠️ Could not securely erase:" plus the locked file's path. The stop test checks that the page goes back to pageAdd with an empty list, and that no second box appears afterwards. Once the box is closed, the job leaves nothing behind. MainWindow keeps a JobReport, but nothing gathers the method, the times, or the byte counts. The ending box needs a "Save Report…" button next to OK. A menu action, actionSaveReport, also has to be there so that a job that was stopped, which ends without a box, can still save its report.

I will snapshot a pending record when the user confirms and copy it into jobRecord when launchJob starts. The job lambda stores bytesWritten and bytesVerified in atomics when it returns. finishRecord runs once per job, because a stop can finish the record before the job's own end arrives. It also turns on the save action. A helper draws the PDF from HTML, and every name is escaped because file names can be any bytes. filesTarget and volumeTarget give way to the record's own target field.

The tests should check the content, not only that a file exists. In the erase test, a modal helper presses "Save Report…" and saves to a path. Then pdftotext should find the title, "Velmora 4.9.1", the method "NIST 800-88 (1 pass random)", "Target 2 entries", "Result Finished with problems", "1 of 2 entries erased.", each path marked Erased or Not erased, and the summary of the failure. The test should skip when pdftotext is missing, not fail. In the stop test, labelJobOutcome must match the stopped sentence with "0 of 2 entries erased" and a size written in KiB, MiB or GiB, and the save action must be enabled. The existing check that no box appears stays as it is.